When a user links a group object that can hold only one group address to a new address, they are asked whether the old address should be replaced. If they confirm and ETS then refuses to unlink the old address, the link call just returns false and nothing is said. That looks the same as the user pressing Cancel. The user should be told that 1/2/6 could not be replaced by 0/0/1.

In TDeviceInstanzAz::LinkToSubGroup, the replacement path first asks the question "Soll die Gruppenadresse … ersetzt werden?". If the user agrees, it calls UnLinkFromSubGroup for the old address before linking the new one. The old address has to go first, because at its limit the object would refuse the new link after ETS had made it. When that unlink fails, the function returns false straight away. That is the same result as a cancel, with no message. The object keeps its old address both in the data and in ETS, so the state is correct, but the user agreed to a change that silently did not happen. I add a Meldung in that failing branch only, built from altText and neuText, with Spredit::Txt9015 as the caption and MB_OK | MB_ICONEXCLAMATION. The function still returns false and keeps its old address. I keep it as a user-facing message rather than a different return code because the refusal is something the user needs to see, and callers already treat false as "not linked".

In the test ReplacesTheOneAddressOnlyWhenAskedAndUnlinked, each case gets an expected follow-up message, or null for none. IDOK with a working unlink and IDCANCEL both show exactly one box, the question. IDOK with the unlink refused shows two boxes: the question and then the exact text "Die Gruppenadresse 1/2/6 konnte nicht durch die Gruppenadresse 0/0/1 ersetzt werden." The existing checks stay, so the object's address in the data, in ETS and in the notifier remains 1/2/6 in both non-replacing cases.